The tab button keeps its title and tab ID as public data members. Any caller can change the title without the button resizing to fit, so a tab can show text clipped or sized for an old title. The title should be read-only from outside, and changing it should always resize the button. The tab ID should be read-only from outside.

At present VxTabButton exposes `title` and `tabID` as public fields. updateText reads `title`, calls setText, polishes so the style sheet's font is applied, and then sizes the button. Nothing makes a caller who writes `title` also call updateText, so the width and the shown text can fall out of step with the stored title. I move both into private members, `title_` and `tabID_`, with const getters. I add one setter for the title that assigns the text and then calls updateText, so writing the title and resizing are a single step. The tab ID gets no setter because it is fixed in the constructor. This matches what is being done to TrayNode and VxPanelItemBigButton.

updateText stays public, since callers may still need to resize after a style change. Every place that currently reads or assigns `title` or `tabID` directly still needs a look, and has to switch to the getter or the setter. A test should check that setting a new title updates both the button text and its width, and that tabID() returns the ID passed to the constructor.